Looking up a named grid or query in the form data repeats the same nested lookup every time: find the named entry in a top-level section, fail with a "not found" message if it is missing, then require it to be an object. The repetition is noisy and easy to get subtly wrong. I want one shared way to do this, with the error messages left as they are today.

Right now FormData::grid and FormData::query each call reader.object on the result of reader.section. They pass the root, the section key ("grids" or "queries"), the entry name and a Portuguese "unknown" message, then pass name again as the key for the object check. The two call sites differ only in the key and the message text. Any new lookup by name would copy the same nesting. That is where a mismatched key or a forgotten object check could slip in.

I'll add a small const helper on Reader, entry(root, key, name, unknown). It just composes section and object in the same order with the same arguments. Behaviour should not change: the same failures fire with the same messages, and the object check still uses name. I'm putting it on Reader, not writing a free function in FormData, because section and object already live there and it keeps the error handling tied to m_unit. Other places that use the section-then-object pattern probably exist, recordSets for example, and still need a look. I'll leave them unless they match exactly. A test should check that an unknown grid or query name still reports "grade/consulta \"name\" desconhecida", that a non-object entry still fails, and that a valid entry still parses.